Catalogs and images are taken from the update server and checked only by the package check, so nothing confirms who published them. When the program has trusted keys built in, each download should need a valid detached signature, and a refusal should show its own numbered error code.

This header holds the workflow's own result codes, which appear in the numbered errors next to the format codes. The package check uses -1 to -9, kCatalogMalformed is -8, kUrlTooLong is -10 and kImageMalformed is -11. The workflow is about to fetch URL.minisig and verify it over the received bytes before AcceptCatalog, and before the image's package check. When verification fails it has to put a result in accepted.code. I could reuse the malformed code, but then a signature refusal would look like a damaged package. The header says each cause gets a code of its own, so I am adding kSignatureRefused at -12, the next free value. Its comment lists the causes it covers: a missing or malformed signature, an untrusted key, a mismatch with the bytes received, or a signature made for another file.

The parameterised signature tests should pin this down. With no signatures published, the boxes must read "錯誤碼: 0302 -12" followed by the advice line, and the device must see only the page read. Catalogs and images signed by the vendor, in either signature form, must still complete the update.